The grid test helpers can read cell texts and the selection, but they cannot say which line is drawn along the bottom of a row. A test therefore cannot check that the duty dialog underlines the right rows in black and draws the blue line under grid row 40, including after rows are inserted or deleted. A short, readable way to assert the lines under a set of rows in one column is wanted.

The helpers I have now, such as AllCellTexts and SelectionOf, only read the grid's model state. The underline and the blue line show up only in the painting. I want to check the pixels rather than an internal flag, because the point is that the blue line stays with grid row 40 while entries move past it. So for each row I scroll the vertical scroll bar, a direct child of the grid, to about five rows above the target so the row is visible. Then I take GetCellRect, grab the widget to an image, and read the pixel at the cell's centre column, one pixel above its bottom edge. A line of width 2 along the bottom covers that pixel. With no line there I see the cell's background. If the rect is still empty, I throw rather than report "none" silently.

The colour maps to "black", "blue" or "none". Results for the rows join with spaces, like "3:black 4:none", so one EXPECT_EQ reads naturally. The declaration goes in the header next to the other helpers. The dialog test then pins down rows 3, 4, 39, 40 and 41 before, and rows 3, 4, 40 and 41 after an insert and a delete.